Working out the folder a file lives in is done by separate hand-written helpers, and they disagree. A path with no slash gives "." in one place and an empty string in others. The search page then deletes "/import.dat" at the filesystem root instead of beside the searched file. Folder derivation should follow one rule everywhere, in plain-folder and trailing-slash forms.

Today the copy code has its own FolderOf, which returns "." for a bare name and "/" for a root path. CopyTempPath separately slices up to and including the last slash, giving an empty prefix for a bare name. The search page has a third FolderOf that returns an empty string when there is no slash, and DeleteOldImportFile appends "/import.dat" to it. That turns a slashless path into a delete at the root. Patching each one would leave three definitions to drift. So I am moving to one host-level mk_host_folder_of with two modes. MK_HOST_FOLDER gives the bare folder, used for CardFailure and the write-protect check. MK_HOST_FOLDER_PREFIX gives the folder with its trailing separator, for joining a file name directly without adding "/".

The edge cases that matter are root-level files, where the folder must be "/" and the prefix "/" and never "//", and bare names. The shared function has to settle bare names once, and I still need to check its exact result there. Everywhere else that joins folder and name also needs a look, so none keeps adding its own slash. The program expects absolute paths. A test should check that a dropped item given by a relative name yields no path and leaves the field unchanged, next to the existing dropped-item cases.